After a failed read, the check that asks whether the drive still answers as the same disk often gives up on a disk that is still there. The sectors it reads to prove that the media itself answers, not just the drive's cache, are picked with no regard for where the drive is reading now, which may be a bad area, or for areas already found unreadable. So those reads fail and the disk looks gone. The guess of what the drive may still hold in its cache also needs to be closer to how drives actually cache. Recovery should keep going on a live disk.

Today `DriveDeliveries::UnheldSectors(count, turn)` picks sectors spread over the disk that the drive cannot be holding. Stretches where a read failed lately come after the others, but nothing else shapes the choice. `AskDrive` calls `MediaAnswers`, which reads these sectors one after another and returns true on the first that reads. When the drive has just failed in a bad patch, the sectors closest to that patch are the likeliest to fail again. A stretch that the salvage already found unreadable is sure to fail, yet it can still be picked. Each such failure brings the check closer to its limits and to deciding that the drive is gone.

I want the chooser to know where the drive reads now. It will take a `nearOffset` and first return sectors at least `kFarBytes` (32 MiB) away from it, or an eighth of the disk when the disk is smaller. Among those it takes stretches with no recent failure first, then the remaining clean stretches, then stretches that failed lately. Ranges known unreadable are never returned. For that I am adding `NoteUnreadable(first, end)`, which `CDevice::SearchUnreadable` calls for every run the salvage found. It marks the stretch in `failed_` with `kUnreadable` (UINT32_MAX) rather than adding a new array. Because `Lately` compares stamps by unsigned subtraction, I am adding an explicit `stamp <= now + 1` check. That way the sentinel, or any stamp ahead of now, never counts as a recent failure, and I am not relying on wraparound. The selection now has three tiers plus the exclusion. A bool `failedToo` can't express that, so `AddUnheld` becomes a template that takes a predicate. It receives the stretch and whether a read failed there lately, and it adds the middle of each stretch it accepts.

The cache model needs fixing too. `MayBeHeld` treats a sector as possibly cached if its own stretch, or either neighbouring stretch, was delivered lately. Read-ahead only runs forward, though, so only the stretch before a sector can have pulled it into the cache. Counting the stretch after just hides sectors that are really unheld, so I am narrowing the check to the stretch before. Also, small deliveries do not use up only their own bytes of cache: a drive caches in segments. I will say that each delivery takes at least a 128 KiB segment. To do that, `delivered_` has to count bytes instead of units, and a small `Now()` converts back to units for the stamps. The `Note` implementation has to round each delivery up to a segment before it adds it to `delivered_`. That still needs care in the source file, as do `Reset` and the stamp arithmetic, which now work from bytes.

I am not adding a retry loop inside `MediaAnswers`, because the caller's counting is where the real decision lies. `AskDrive` will fetch the unheld list once, reverse it, and pop one sector at a time through a new `ReadUnheld`. That way it can interleave those reads with the kept sectors, and a disk that is gone shows up as a `kGone` fault. The fingerprint header now includes `DiskHandle.h`, because `ReadUnheld` returns `platform::ReadFault`.

There are some edge cases. On a small disk, "far" must shrink to an eighth of the disk, or nothing qualifies. When every sector may be cached, the list is empty, and the caller has to treat the media as already known. When the near-offset filter leaves too few sectors, the later tiers fill the list. An unreadable range that covers every stretch must give an empty result, not an endless loop.

Tests should check several things. With `nearOffset` given, far sectors come before near ones. Stretches marked by `NoteUnreadable` are never returned, even if that means fewer than `count`. Recently failed stretches come last. A delivery makes the following stretch possibly held but not the preceding one. Many tiny deliveries push old stretches out of the cache sooner than their byte total alone would. The `ReachingWindow` test helper is moving into a shared support header, probably so that new tests can use it too.